When a section spread over several symbols is put together but then refused because it belongs to another declarant, its pieces are still treated as already seen. Scanning the first piece of that section again reports it as a duplicate, even though nothing from it was ever taken. Refused pieces should be forgotten: nothing should still be waiting once the section is refused, and the same pieces should be accepted again as fresh partial scans. Otherwise the user cannot rescan those symbols and gets a misleading "duplicate" message.

StatementCollector accepts a section that spans several symbols by holding its pieces until the last one arrives. Then it assembles the section and checks it against the declarant it already has. With Declarants::One, once the first section fixes the declarant, a section carrying another surname ends with ScanVerdict::OtherDeclarant. Probably the collector records each piece in its duplicate check as it arrives, or records the assembled section before the declarant check. Either way, that record stays after the refusal, so a later scan of the same piece comes back as Duplicate rather than Partial.

The duplicate check should answer "was this already taken or is it waiting", not "was it ever seen". So I want the refusal path to drop the waiting pieces and any record of them. I should not add a separate "refused" state, because refused content is simply not held. While a piece is still waiting, scanning it again must still count as Duplicate. That behaviour is correct and has to survive the fix. I need to check whether the other refusal verdicts on assembled sections share this path, and fix them the same way if they do.

For the test I need a long section under another surname. I will give longAccountsLine an optional surname that overrides declaration.title.surname, with the default left unchanged for existing callers. I split it into three pieces with sealLineInPieces. The test checks seven things in order: the first section is Taken, the first piece is Partial, the same piece again is Duplicate, the second piece is Partial, the last piece gives OtherDeclarant, and after the refusal waitingPieces() is zero and the first piece is Partial again.